The sources do not match the project's agreed formatting. Trailing comments, long lines and one-line free functions are laid out differently from what the formatter now produces. Bring the code into line so that a formatting pass leaves it untouched and later diffs stay about behaviour.

In this header, the trailing comments on the `ReportPreview` declarations sit two spaces after the code and are aligned to that spacing. Examples are the notes on `currentPage`, `setPage`, `zoom`, `setZoom` and `exportPdf`. The formatting style the project is moving to puts a single space before a trailing comment. So this block has to shift left by one column and re-align as a group. Nothing else in the header changes. The one-line inline accessors such as `currentPage()` stay on one line, because short functions defined inside a class are still allowed there.

I would rather run the formatter, probably clang-format, over the whole tree than fix files by hand. The same pass also rewraps long calls in other files and splits one-line free functions like `tarihYazi`. There are no behaviour changes and no edge cases beyond getting the comment columns to line up again. For checking, the build and existing tests should pass unchanged, and a dry-run format check should report no differences.